Playing through a PulseAudio combine sink, a stream's sound comes out much later than the sink says it will. The combine sink keeps silence queued in each of its slaves while idle, and our short latency request leaves our frames waiting behind that queue. In one caller's loop a drain finished about 170 ms late, although the sink reported 5 ms of latency. Streams to a combine sink should ask for enough latency that their frames play close to when the sink says. Network sinks must keep the longer buffering they already get.

Today the output opens a stream that asks for kSinkLatencyFrames, 256 frames, about 5.8 ms. In the same round trip as the server info it looks up the target sink with context_get_sink_info_by_name. OnSinkInfo records only whether the sink carries PA_SINK_NETWORK, in the bool networkSink_. If it does, Connect calls LengthenForNetworkSink. That does one more round trip through stream_set_buffer_attr with BufferAttributes(kNetworkSinkLatencyFrames), 8192 frames. Every other sink keeps the short request and goes straight to TakeGeometry.

A combine sink is not flagged as a network sink, so it gets the 5.8 ms request. When idle it keeps up to 200 ms of silence queued in each slave. It fills those slaves as their streams ask, so a stream asking that little ends up with its frames behind the queue. That is how a drain can finish 170 ms late while the sink reports 5 ms. ALSA's pulse plugin asks for 46 ms, which is 2048 frames at the rate the comments imply. At that request the frames play about 40 ms sooner. The cost is that the fade after a TakeBack comes about 40 ms later, which I accept and will note in the constant's comment.

The fix reuses the lengthening path instead of adding a second one. I'll replace the bool with an optional frame count, longerSinkLatencyFrames_, which is empty when the default latency is enough. I'll rename LengthenForNetworkSink to Lengthen and give it the frame count to request. Connect tests whether the optional is set, then passes its value along. The extra round trip still happens only for sinks that need it, and all the existing error handling in that path stays the same.

To recognise a combine sink I need something in pa_sink_info. There is no flag for it, so I'll compare info->driver against the module's source name, "module-combine-sink.c", kept as a string_view constant. The driver pointer can be null, so I check that before comparing. The network flag is tested first: a sink that is a network sink gets 8192 frames whatever its driver. I'm unsure what pipewire-pulse reports as the driver for its own combine sinks. It probably differs, so those may not be matched. That needs a look, but it does no harm, since an unmatched sink simply keeps today's behaviour.

OnSinkInfo can be called more than once, and the last call has a null info. The optional is only ever set, never cleared, so that final call leaves it as it was. The sinkFound_ logic stays as it is. The comments about the lookup and about the single extra round trip need to mention combine sinks too.

Tests, with a faked PulseFunctions if the project has one, should pin down four cases. A sink whose driver is module-combine-sink.c gets a buffer change to 2048 frames. A network-flagged sink gets 8192, whatever its driver. A sink with a null or other driver gets no buffer change and goes straight to TakeGeometry. A failed buffer change on a combine sink raises the same error as it does for a network sink.